The channel table reads and writes registers on an implicit, process-wide line and network. That means a channel window cannot be tied to the particular network it was opened for. I want the table to exchange on the network it belongs to, so that several networks can coexist without their register traffic crossing.

Today TChannelTable has no constructor of its own. It reads each visible register once, top to bottom (showing "***" when a read fails), and applies edits per row. It does all of this without holding any network, so it probably reaches the line through global state. The surrounding code is moving off those globals. TExecuter, TDeviceSearch, TCycloEditForm, TMainForm and TChannelForm all now take a TNetwork&, and the free poller functions and TTEMPLATES-style globals go away. The table has to follow, or it becomes the last user of the old path.

I make the constructor explicit and have it take TNetwork&, stored as a reference member. A reference is better than a pointer or a setter here: a table without a network is meaningless, and the owning TChannelForm already has one to give in its initializer list (table_(network)). Because the table becomes non-default-constructible, every other place that builds a TChannelTable still needs a look. The .cpp also has to replace its global line access with network_. A test should open a table on a chosen network and check that its reads and writes go to that network's line.